The scheduling code in the profiles manager decides which calendar event a profile follows, whether a new scheduling pass may leave things as they are, and whether the old event is reverted quietly. Those choices are mixed in with EventKit lookups, clock reads, logging and side effects, so they can only be exercised through the whole manager. The wanted outcome is that these choices can be checked on their own, from plain facts about events and profiles and a given time. Behaviour, log lines and trace records should stay as they are today.

Today scheduleEventsAfterWiFiGate compares the newly chosen event with the one in m_scheduledEventsDict inline. It keeps the current event when the pass is not forced and the new event has the same profile, an applied profile, the same dates (sameDates) and the same UUID. When the slot matches, currentProfile->hasChanged is false and now falls inside the profile's window, it refreshes sound settings and returns. Otherwise it may revert the current event quietly before storing the new one and calling schedulePowerEvent. eventToBeScheduled runs two passes over the events. The first takes the first event that is open now, concerns the profile's window, or is an all-day event the profile does not ignore. The second takes the earliest upcoming event, and of equal starts the later one in the store's order wins. Both passes skip cancelled events and events that isFilteredOutByAttendance refuses. Every rule reads EventKit and NSDate::date() directly, so a test needs live events and a real clock.

I am moving these rules into the scheduling-decision layer, which the power-event step and the WiFi gate also use. That layer takes plain facts and a time, and it returns a step: nothing to follow, keep unchanged, keep and refresh, or follow. It also returns whether to revert quietly first and whether the profile is unchanged. chooseEvent returns the chosen index, whether the first pass chose it, and the list of events passed over, each with a reason and a flag saying it was seen on the second look. The manager keeps the side effects and turns each step back into the same log lines and HL_TRACE calls. I keep the logging in the manager rather than in the decision, because I want the decision code to stay free of I/O.

The passed-over list lets me reproduce the old output exactly. Cancelled events log the "3." line and trace only on the first look, and the "4." line on the second. Attendance refusals trace on both looks but log the mismatch only on the first, as isFilteredOutByAttendance did with its log flag. With the rule gone, the header declaration of isFilteredOutByAttendance has to go too. The "Checking whether the event start date" line is now written for events passed over as outside hours, and for a chosen timed event taken on the first look. The set of lines should match today, but their order may differ. The store-and-schedule tail moves into a small follow helper.

I need to watch a few edge cases. eventToBeScheduled now takes its owner from the first event of the list and returns nothing if that event has no profile. This assumes that everything eventsForProfile returns belongs to one profile, which is probably true but needs a check. The keep-and-refresh path now uses profile's window and calls refresh on profile instead of on currentProfile. Both require the same profile identifier, so they are probably the same object, but I should confirm that. The decision receives "profile unchanged" as true when there is no current profile or no next event, and hasChanged is only asked when both exist. Its logging must stay tri-state, so neither message appears when the comparison was not made.

The quiet revert keeps its meaning. It applies to the same profile, already applied, when the next event starts inside the current one. setSilent is still called only when currentProfile exists, and it is reset after revertProfile.

Tests should cover the following cases. With no next event, the step is nothing to follow. With the same slot and UUID and no force, the step is keep unchanged. Force skips that keep. With an unchanged profile inside its window, the step is keep and refresh. Back-to-back meetings set the quiet revert. For chooseEvent, tests should pin the first-pass order, the preference for the later event on equal starts, skipping an ignored all-day event at midnight, attendance refusals that do not block a later event, and the passedOver reasons with their secondLook flags.